The test support helpers misbehave on Windows. Creating a temporary folder stops working after a handful of test directories in one process, so later tests cannot get a scratch folder. Text files written for tests also have their line endings changed, so the bytes on disk differ from what the test gave. Both should work on Windows the way they already do elsewhere.

On Windows, makeTempDir fills in the pattern's XXXXXX with _mktemp_s and then creates that directory. _mktemp_s can produce only 26 unique names per process for a given pattern. Any test binary that makes more scratch folders than that runs out, and makeTempDir starts returning false. I'll keep the POSIX branch on mkdtemp and, on Windows, generate the last six characters myself. I'll fill them from a random_device over lowercase letters and digits, try create_directory with an error_code, and retry up to 100 times. I use create_directory rather than checking first and creating afterwards, because its true result means this call made a new folder. On success I copy the candidate back into the caller's buffer, which has the same length, so the caller sees the real name, as it does after mkdtemp.

Separately, writeText opens its ofstream in text mode, so on Windows every "\n" becomes "\r\n". Opening it with std::ios::binary writes the text exactly as given, matching writeBytes. A test should create many temporary dirs in one process and expect each to succeed with a distinct name.